The window command ids and the client sizes for each size command are defined twice, once in this menu code and once in the window metrics header. The two copies can drift apart, and menus would then resize windows differently from the rest of the app. There should be one source of truth.

Right now this file has its own kSizes table pairing each size command with a width and height: small 320×240, normal 480×360, big 640×480, wide 640×240, arcade 320×480. ClientSizeOf scans that table. The header beside it also declares its own WindowCommand enum and SizeCommand struct, which copy what app/window_metrics.h already defines. With two copies, editing one leaves the other stale.

I'll make the header include app/window_metrics.h and drop its local enum and struct. The metrics header's enum lacks CmdNone, which menu separators still use, so I'm adding it there with value 0. ClientSizeOf keeps its int& signature for existing callers. It will ask ClientSizeForCommand in metrics for int32_t values, return false when that reports no size, and copy the values out otherwise. kShortcutOrder stays as it is. A test should check that every size command gives the same dimensions as before, and that CmdVersionInfo and CmdNone return false.